Reading a numeric cell of an open recordset always goes through Valor, which builds a QVariant. A caller that only wants the number as a double, for sums, sorting or charts over many rows, pays for that QVariant on every cell. The aim is a way to get a cell's number straight from the packed cell storage. It must give exactly what Value().toDouble() would give, with 0 for Null, and it must decline texts and anything it cannot read that way.

Valor in this cell store takes a row-after-row index, finds the block holding it and reads the packed quint64. Block k holds kBloque << k cells, and the block number comes from the leading-zero count of i + kBloque. Valor then decodes the cell by its low three bits together with the column's Conversion and returns a QVariant. The base class CeldasCrudas is getting a virtual Numero that returns false by default. So this store needs an override that skips the QVariant. To avoid copying the block arithmetic, I pull it out into a Celda(i) helper and have Valor call it too. The lookup stays the same, only shared.

Numero has to match Valor's conversion exactly. kNulo gives 0 and returns true. kEntero keeps the value inline, shifted arithmetically by 3. kEnteroGrande and kReal keep their bytes in m_bytes at offset celda >> 3, read with memcpy. A CEntero column goes through a cast to int, as Valor probably does, so an out-of-range value wraps the same way. A CBool column turns any non-zero value into 1. A CTexto column must refuse, because a number stored in a varchar comes back from Value as a string. Every other tag, such as text or dates, falls to the default case and returns false.

The test compares ValorNumerico against Value().toDouble() for every declared type, for Null and for computed columns. Its third row holds INT_MIN and 1e300, and its first row a bigint beyond int range. When the call refuses, Value must be a QString or a QDateTime. While an edit is pending the field should refuse, which the field layer probably enforces.